Today SimpleIni can read settings only from a named file on disk, and it can write only by saving to a file. A caller that already has an open stream, such as the fuzz harness working on input held in memory, has to write scratch files to load and save. I want SimpleIni to load from an already-open file and to write its text to any output stream. Load(path) and Save should keep working as they do now.

At present Load(path) calls Free, opens the file, runs the getline loop that feeds ParseLine while tracking the current section and pending description, then frees the buffer and closes the file. WriteAll(std::ostream&) already produces the text that SaveAs writes, but it is private. I plan to move the reading loop into a private ReadLines(FILE*). Load(path) will open the file, call ReadLines and close it. A new public Load(FILE*) will call Free, return false for a null fp, and otherwise call ReadLines without closing the stream. It also leaves the file name that Save writes to unchanged. This is the same split I am making in Clora_corvex2_x::loadCfgini/loadCfg, and it is better than adding a separate parser that reads from a string. WriteAll becomes public and gets a comment, and the header needs to include <cstdio>.

I expect the fuzz harness to use fmemopen-backed streams. A test should check that Load(nullptr) returns false and leaves the store empty. It should also check that the text from WriteAll loads again with the same keys, and that Load(path) behaves as before.